When a row event places an ejector at one of a formation's fixed places (the box formations, the star walls for parameter 4 or 6, the cylinders), the code still draws two random numbers for a random place it then throws away. Every later random value in the run is shifted, so spawns after a formation land somewhere other than where the track's rules say. The rule should hold throughout: a place that is not random takes no draw, and a random place takes its own draws in written order, x before z. Seeded runs then stay reproducible and testable.

In `Place_Row_Ejector`, the `formation` lambda builds `place` from two `Random_Fraction()` calls before it checks `index < f.count`. Only then does it overwrite the place with the formation's own x and z. The star case 5 does the same: it draws a height and a depth up front and replaces them when `n < count`. The cylinder case 9 always draws two values, then overwrites them whenever `f.places` is non-null, either with the listed place or with `(0, 0, event.placement_depth)`. So a fixed placement still costs two draws from the shared generator. That matters because everything after it, such as a UFO's place, a ball's colour and speed, or the next formation overflow, reads from the same sequence.

The cause is only where the draw sits. The random expressions are already braced initialisers, so their x-before-z order is fixed. The problem is that they are evaluated eagerly. I'll start `place` at zero and move each random construction into the branch that actually needs it. In `formation` that is the `else` for `index >= f.count`. In case 5 it is the `else` for `n >= count`, which also covers parameters other than 4 or 6, where `count` is 0. In case 9 it is the `!f.places` branch, with the listed place and the `placement_depth` fallback left as branches that take no draw. I'm keeping the braced-list form rather than `place.Set(...)` with two random arguments. Function-call arguments have no evaluation order, so x and z could swap. A braced list guarantees left to right, and a short comment should say so.

Another approach would be to save and restore the generator's state around the discarded draws. That hides the problem rather than removing it, and it needs generator internals this code shouldn't touch. Moving the draw is simpler and makes the code say what it does.

Edge cases: a formation overflow past `f.count` still draws x first, then z, with the same ranges as today. `z_low` stays unused, as it is now. In case 5 the side, colour and flags defaults are unchanged for the random branch. In case 9, a listed formation whose argument runs past its count still goes to `placement_depth` and now takes no draw. Other spots that use `place.Set` with random arguments probably need the same treatment, for example UFO and dropped-ball placement in `Set_Up_Target`. The UFO path also retries up to a limit until the place is clear, and each retry should take a fresh pair of draws.

A test should seed the generator, capture the expected values, and check three things. First, a random place equals the values computed from successive draws in x-then-z order. Second, a formation's own place leaves the generator untouched, so the next draw equals the seed's first value. Third, an overflow entry uses exactly the next two draws.